The Windows editor reads the parameter values and skin, paints the skin and overlay, and decides when its timer should repaint, all inside its own window code. Another front end needs exactly the same picture and repaint rules, and copying that logic would let the two drift apart. I want the Windows editor to keep behaving as it does now: same drawing, periodic repaints, and no timer repaints during a drag. The painting and repaint decisions should come from one place that any front end can share.

Today `TarnoEditor::paint` builds a `ParamBlock` from `controller.getParamNormalized` for every parameter, reads `controller.skin`, and calls `paintSkin` and `paintOverlay` on a `GdiCanvas`. `WM_TIMER` invalidates whenever `input.activeParam < 0`. The editor owns both `controller` and `input` directly. None of this depends on GDI except the canvas itself, so it is the part to move.

I am moving that logic into a shared `EditorCore` that owns the `EditorInput` and remembers the last picture it painted: values, skin and active parameter. `paint` then reduces to building the GDI canvas and calling `core.paint`. The timer asks `core.wantsTimerRepaint (true)`. That returns false while the input is dragging and otherwise repaints unconditionally, so Windows keeps its regular repaints. A front end where repaints cost more can pass false and repaint only when the picture has changed. I am not giving the Windows side its own comparison, because the whole point is one rule. One thing needs a check: that `input.dragging ()` holds exactly when `activeParam` is not negative, so the timer's behaviour really stays the same.

The constructor now initialises `core (*c, this)` and binds `input` as a reference to `core.input`. In the header, `core` must be declared before `input`, the `controller` member goes away, and the includes for the skin and overlay painters leave this file. The existing window test that drag repaints happen at each move while the timer waits should still pass unchanged. A core-level test should pin down that a timer repaint is refused during a drag, and that with `always` false it is wanted before the first paint and after a value change, but not when nothing has changed.